The run layer writes user-facing wording into its results. A bound port's description comes back as "bound with --com", and messageFor returns a long, window-oriented explanation for a refused test image. The terminal and the window need different wording. Each front end should phrase its own text from plain facts, so the two can diverge without changing core code.

PortMap::portFor currently returns a bound port with its description preset to "bound with --com". messageFor(Outcome::TestImageRefused) returns a paragraph about dropping firmware on "this window", and frmMain::report passes that straight to showMessage. Advice strings are likewise built inside Run::finish and diagnosis. The core is doing presentation, and one string has to serve both the CLI and the window. The plan is for PortMap::Port to carry a boolean, bound, with an empty description. messageFor shrinks to a short "Test image refused." that still reads fine on the terminal. The window side gets its own wording header exposing windowMessage.

In frmMain, describePorts takes Port by value so the lambda can write "bound with --com" into a local copy when port.bound is set. The rest of the tip logic stays unchanged. report switches to windowMessage. StationWindow::mayWrite and its test need the same switch. The CLI's listPorts needs the bound check, and its advice now comes from adviceFor(report). Tests should pin down that a bound port shows that label in both front ends, and that the station window shows windowMessage's text for a refused test image.